The `calculate` command still fails with "The calculate command is not available in this build yet", so only `calculate-fast` is usable. I want `calculate` to work and to report a route the same way `calculate-fast` does. In particular, its elevation summary should show total ascent, total descent, minimum and maximum elevation, and should appear only when elevation data exists. The two commands must give consistent numbers and identical formatting. Users will compare their output side by side, and any difference in how climbs are counted or printed would be confusing.

Today all the elevation bookkeeping happens inside `route_quantities`. For each edge it finds, the loop computes the rise from `ele_from_m` to `ele_to_m`. A positive rise is added to `ascent_m` and anything else is subtracted into `descent_m`. It then calls the file-local `track_extremes`, which seeds min and max on the first sample and afterwards only widens them, so a NaN never replaces a number. The report text lives separately in `print_report`. That function checks `q.elevation_seen` and formats four lines with `fmtn::fixed(..., 0)`. Both pieces are private to their current callers. The `calculate` command I am wiring up needs the same accumulation and the same text, and it will probably build its path through a different code path than `route_quantities`.

I could copy the rise/descent block and the four format lines into the new command, but then the two commands could drift apart. I could also expose `track_extremes` as a free function. Instead I will make the accumulation a pair of `RouteQuantities` members: `see_elevation` keeps the old seeding and extremes logic, and `add_edge_elevation(from, to)` handles the rise split and then records the `to` elevation. This keeps the invariants between `elevation_seen`, the extremes and the totals inside the struct. The anonymous namespace then closes right after `edge_between`, and the members follow outside it.

For output, a free function `elevation_profile_text` returns an empty string when nothing was seen, otherwise the header and four lines in exactly the existing format. With that, `print_report` can append the result unconditionally. This file now needs `fmt/format.h` and the format helpers, and the header must declare the new members and the function. `dispatch` then calls `run_calculate` instead of throwing. The NaN comment and behaviour carry over unchanged. A zero rise still goes through the descent branch, which leaves `descent_m` unchanged. Edges where no edge is found still push a position without elevation and skip the accumulation.

Tests should check several things. `elevation_profile_text` should be empty for a fresh `RouteQuantities`. With data, it should produce the exact header and spacing, rounded to whole metres. A sequence of `add_edge_elevation` calls should give the expected ascent, descent, min and max. A NaN sample must not overwrite an existing extreme. The `calculate-fast` report should be byte-for-byte what it was. An end-to-end `calculate` test probably needs the database fixtures and should be skipped when no database environment is configured.